Double-click detection uses fixed limits of 0.4 seconds and 5 points. It ignores the double-click speed and distance the user sets in the platform, so clicks group differently than in every other application on the system. The interval and distance should come from the platform's settings. Tests still need a way to widen the distance, because the platform gives no way to set it.

Right now InputState holds doubleClickInterval and doubleClickDistance as plain fields initialised to 0.4 seconds and 5 points. countClick compares both coordinate deltas and the time gap against them, and Event::doubleClickInterval returns the field. My plan is to turn both into const accessors that read QGuiApplication::styleHints(). The interval comes back in milliseconds, so I divide by 1000.0 to keep the API in seconds. QStyleHints has setMouseDoubleClickInterval, so a test can change the interval through the platform itself. It has no setter for the distance, so I'm adding a std::optional<double> doubleClickDistanceOverride that wins when it is set. I could have kept overridable fields for both, but then there would be two sources of truth for the interval. In countClick I read the distance once into a local, not once per axis. Event::doubleClickInterval now calls the accessor.

This probably depends on a QGuiApplication existing whenever these are called, which the test setup should already provide. The header needs <optional>. InputState::reset should probably clear the override, and I need to check that it does. The test sets the interval to 1000 ms and the override to 20, and checks that Event::doubleClickInterval() is 1.0. It then checks that a click 0.9 s later and 15 points away counts as 2. Finally it restores the interval, resets, and checks that the distance is back to the hint's value.